Printing many documents is slow because each ended document is finished (PDF written, job handed to the printing system) on the drawing thread before the next one can be drawn. The printer port should be able to finish ended documents in the background while the next is drawn. A failure there must not go unnoticed: the caller must learn about it, and how many recently ended documents were lost, so that tallies stay honest.

Today endDocument ends the last page and delivers the job right away, so a failure comes back from that same call. The QtPrinterPort can instead hand the ended document to a worker that finishes it behind the print. Then a failure surfaces late, and the caller must be told which documents it covers. I put that contract in the printer interface header. A limit, kDocumentsFinishedBehind = 3, caps how many documents may be in flight. A LostDocumentsError, derived from PrinterError, carries the reason and a count, at most that limit, of the last ended documents that never reached the printer. Deriving from PrinterError keeps existing catch sites working. The count lets a tally such as PrintTally take back the labels and sheets it already counted. A fixed bound lets it keep only a short history.

The comments must say where the error turns up: the next beginDocument, endDocument or settleDocuments. settleDocuments also has to run after a failed print, so that documents ended before the failure still get through. Tests should pin two things down. Documents finished in the background must be byte-identical to documents finished inline, and in order. A write failure must come back from a later call as LostDocumentsError with a plausible count, and it must leave no partial file.